When `FacingIndex::build` fills the facing tree's items, it does so in a lambda nested inside another lambda inside the tree's constructor call. The nesting is deep and hard to read, and the item-filling step cannot be followed on its own. The aim is to make this step a clear, separately documented part of the index, with build behaviour left exactly the same.

Right now `build` hands `FacingTree` a callback. That callback calls `team.forRanges(count_, kBuildGrain, ...)`. For each group `g` whose `where_[g]` does not have the `kOutside` bit set, it asks `siteOf` for the site, computes `portableSqrt` of the normal's squared length, and writes the centre, the normal, the index and the float reciprocal length into `items[at]`. All of this sits two closures deep inside the constructor argument. I want to lift the body into a private const member, `placeItems(siteOf, team, items)`, and have the lambda passed to `FacingTree` simply call it. The member only reads `count_` and `where_` and writes into the span it receives, so it can be const. It needs `WorkerTeam` as a parameter because `team` is a local in `build`.

The header needs the declaration next to `build`, plus a forward declaration of `WorkerTeam`. A reference parameter doesn't need the full type, and that keeps the header's includes the same. The arithmetic and the `kOutside` test have to stay exactly as they are: the same grain, the same skip of outside groups, and the reciprocal still computed in double before the cast to float. Tests should confirm that a built index gives the same items and query results as before, including the groups flagged outside, which still get no item.